Saving over something that is not a regular file misbehaves: a folder fails only at the final rename with a vague error, and a device or FIFO would be replaced. A dangling symlink gets replaced rather than followed, and 255-byte names cannot be saved. Each case needs a clear, correct outcome.

Today `resolvedTarget` checks for a link with lstat and then calls realpath. realpath fails on a dangling link, so the path itself is returned and the rename replaces the link with a plain file. Nothing refuses a target that is not a regular file. A folder errors only at the rename, with "Is a directory". The temporary name is the target plus ".XXXXXX", which overflows a 255-byte name. I'll expose one resolver in this header so the TIFF save path, whose engine only answers yes or no, can name the problem up front. BMP writing should also go through the atomic writer.

The resolver stats first and refuses anything non-regular with an IoError that names the path and its kind, such as "a folder". That covers links into /proc before any name is computed. It then follows links one hop at a time with readlink. A relative link resolves against the link's folder, an ENOENT ends the chain, and a cap of 40 hops gives ELOOP. Tests should cover link chains, dangling links, devices, FIFOs, a folder's new message, and a 255-byte name.